The alarm notice gate takes a raw 32-bit alarm word and picks out the channel, motion, loss and alarm bytes by shifting and masking. The same unpacking is repeated in the status text and in the recorder session. The gate should accept the already-decoded alarm from the link status instead. Titles and per-channel quiet times should stay exactly as they are today.

Today Title takes the uint32_t word and reads the channel from bits 0–7, motion from 8–15, loss from 16–23 and alarm from 24–31. It joins the nonzero parts into "Camera N: alarm, video loss, motion" and returns an empty string when none is set. Admit repeats the `& 0xFFu` mask to index m_lastNoticeMs. The status formatting and CRecorderSession::NotifyAlarm each decode the same bit layout again. That spreads the layout across several places, and any one of them could drift. The link status now carries a decoded AlarmWord, so the gate should take that by const reference and read byChannel, byAlarm, byLoss and byMotion directly. The alternative is to keep the raw word and add a shared unpack helper, but that still passes an opaque integer around.

The header needs to include the link view for AlarmWord. Its comments drop the bit-layout description. NotifyAlarm receives status.alarm and uses alarm.byChannel for the notice channel. The array of 256 entries still covers every byte-sized channel. Tests should pin the order and wording of the title parts, the empty title when all three flags are zero, and a 10000 ms quiet time kept per channel. A second notice on the same channel inside kQuietMs should be refused, while one on another channel still goes through.